Users can now set a name template for output files. Today the job orders same-named outputs only by grouping them on the source file's name and save path. A template can make two outputs from differently named sources collide, and those collisions would not be held in a fixed order. Such outputs should get their names in a predictable order, following the item list.

In the TConversionJob constructor, each item is keyed by OutputNameGroup(item.FileName, SavePath). namedAfter records the last earlier item with the same key, so an item waits on that one before taking a name. This works when the output name comes from the source's name, because only sources with matching names can meet. With a custom template, names are built from other fields, probably the run number or the output's size. Two sources with unrelated names can then produce the same output name, yet they sit in different groups, so nothing fixes which one reserves first.

I can't tell ahead of time which names a template will collide on, especially when the size is only known at Place time. So when the template is non-empty and differs from Engine::DefaultNameTemplate(), I put every item under one empty key. That chains each item after the one before it. The default or empty template keeps the finer grouping, so nothing is lost for the usual case. A test should check that under a custom template, sources with different names that map to the same output name get names in item order.